Downloads of objects with a CRC-64/NVME checksum go unverified. S3 gives new objects that checksum by default, multipart uploads included. A multipart ETag is not an MD5 of the bytes, so those objects currently get no integrity check at all. Verify CRC-64/NVME too.

Today the integrity check knows MD5 from a single-part ETag plus CRC32, CRC32C, SHA1 and SHA256. The header parser ChecksumAlgorithm only matches those four checksum names, so a CRC64NVME header is probably treated as unknown and skipped. For a multipart object the ETag gives us no MD5 either, so nothing is checked. The fix is a new algorithm value, named CRC64NVME to match how S3 spells it. DigestName, DigestSize and the parser loop all need to learn it.

The streaming state in TRunning holds a 32-bit CRC and writes it out with fixed big-endian shifts of 24, 16, 8 and 0. I'll widen the state to 64 bits and narrow it back to 32 when calling Crc32 and Crc32c. The CRC-32C case currently takes the final else branch, so it must become an explicit Crc32c branch, with the else going to plat::crypto::Crc64Nvme. The final serialisation should run its shifts from DigestSize instead of hardcoding four bytes. Otherwise an 8-byte CRC would lose its top half. Tests should cover the 8-byte big-endian encoding against a known value, case-insensitive header matching, and that CRC32 and CRC32C results are unchanged.